The survey type is passed around as a bare integer from 0 to 7. The data-file parser, the synthetic-data tool, the survey plot and the Born preparation each decide what a type means with their own numeric tests, such as "type == 6", "type <= 3 || type == 5" and "t == 4 || t == 6 || t == 7". These scattered checks can drift apart and are hard to read. Each survey type's properties should live in one place: whether it is time domain, has a second loop side, a loop offset, a sensor height, or runs across the line. The file format and the 0–7 numbering that users see must not change.

Right now Parse rounds the first header number to an int and uses that int directly. IsFixedLoopType and IsTimeDomainType answer two of the questions. For the rest the parser tests literals inline. Type 6 reads side X, side Y and offset. Type 7 takes the side Y from ArraySize and the offset from the last number. Only types 0–3 and 5 read a sensor height. NewSounding stores the same int in rxtx::SurveyType. The synth tool and the plot code repeat similar literal tests of their own, so the rules for one type live in several places.

I want to switch to a strongly typed SurveyType, with a descriptor row reached through Describe(type). The row holds flags: TimeDomain, SideY, LoopOffset, SensorHeight and AcrossLine. Parse, the synth argument checks, BuildSurveyPlot and PrepareBornSoundings then read those flags and stop comparing numbers. The range check in Parse stays as it is, so SurveyTypeFromNumber on the rounded value always succeeds there and dereferencing it is fine. In the synth tool, non-integers and huge values have to be screened out before the number is cast to int. One subtlety: the rectangle also has a loop offset, so the SideY branch must come first and the LoopOffset branch then covers only the circle. The old SurveyTypeNames array and the int-based helpers go away, so every caller needs updating. Anything else that still compares SurveyType with an int will stop compiling, and I still need to check for those.

Tests should parse one file of each type 0 through 7 and check three things. ArraySize, FixedLoopSideY and FixedLoopOffset must match the old rules. The sensor height must be read only for 0–3 and 5. TimeDomain must be set only for 4–7. A type value outside 0–7 should still get the same refusal message.